Some lines in the fuzz harnesses run past the project's line-length limit. Examples are the one-line `Same` helper and the long `FUZZ_CHECK` condition on the GIF header size. The harnesses should be rewrapped to fit the limit, so that the formatter reports nothing and diffs stay readable, with no change in what any check tests.

Today this harness defines `Same` on a single line. It also puts the whole GIF width-and-height comparison against header bytes 6–9 into one `FUZZ_CHECK` line. Both are longer than the width the other harnesses are being held to. The fix is whitespace only. `Same` gets a normal braced body, and the compound condition breaks after `&&`, with the continuation indented past the macro's argument column and the message string kept aligned.

I am wrapping by hand in formatter style. I am not adding suppression comments or raising the column limit, because the sibling harnesses are being wrapped the same way and the aim is one consistent width. The conditions, the message text and the byte arithmetic must stay identical. No test needs changing. What matters is that the harness still builds, the formatter is clean on the file, and the fuzzer behaves exactly as before.